When a command-line argument carries a YAML mapping written unquoted right after "tokens=", as in "--tokens=access: T\ninput: 4641", the text in that mapping is not picked up as words. The scanner only recognises quoted or bracketed collections under "tokens", so the credential-like value "T" and the other plain words on those lines go unread. I want such an unquoted YAML block, meaning the first entry plus any following lines that are themselves mapping entries or list items, read the same way YAML elsewhere is read. That keeps secrets hidden in this form from slipping past.

Right now `named_value`, when the name is "tokens", looks for an opening quote at the value and passes that to `tokens_collection`. If it finds none, it falls through to the generic handling, which treats a mapping like "tokens={'access': 'T'}" as a credential's mapping. Nothing there recognises a bare YAML entry such as "access: T" starting at the value. That fits the "--tokens=" argument form, where a multi-line YAML document is pasted in unquoted, so the plain words of those lines never reach `spans`.

I'll add the check only when the separator is '=' and only after the quoted-collection attempt returns -2, so the existing paths keep precedence. The first line has to open with a key (digits, letters, '_', '-', '.') followed by ':' and then whitespace, a line break, or the end of the text. I deliberately don't accept "- " on that first line, because "--tokens=- x" is too ambiguous to count as YAML. Later lines may be indented and may be list items ("- T") or keys. I scan line by line with `line_end` and `next_line`, feed each line to the existing `yaml_words`, and stop at the first line that is neither. I return the end of the last accepted line so the outer scan resumes there, and return -1 when no entry opens, letting the old fallback run. I'm reusing `yaml_words` instead of writing a new tokenizer so YAML quoting rules stay consistent. An entry with an empty value ("access:") must still count, which the end-of-text and newline cases cover, and '\r' is accepted for CRLF input.

Tests should pin down several cases. "--tokens=access: T\ninput: 4641" should yield T. A following non-entry line should end the block and be scanned normally. A leading "- " right after "=" should not be taken as YAML. A quoted or braced value should still go through the old path. It is also probably worth checking how `yaml_words` treats numeric values like 4641.